Tests still reach the laid-out first caption through its own field in the controls, even though the caption list and its stack of views now own all captions. The tests should get the first caption from the view stack instead, so the separate handle can go and there is one place that owns caption views.

Today Controls carries `caption`, found by name as "透明标签1", and `captions` and `captionViews` are built from it. The first caption can therefore be reached two ways: as `c.caption` or as `captionViews->view(0)`. Having two handles for one widget leaves room for them to drift apart once captions are added and removed. I'm dropping the field. BuildControls finds the label into a local, builds the CaptionList from its value, and hands it to the CaptionStack as the first view.

Every test that touches `c.caption` then has to go through `captionViews->view(0)`. That includes the startup layout check here, which expects the box at 32,216 size 168×24 with the original text, along with the handler, effects, export and captions tests. Each of these files needs the CaptionStack header. The asserted values stay as they are: the tests should show that view 0 is the same laid-out label as before.